Across the test suites, one outcome is often checked by two adjacent assertions, a QCOMPARE followed by a QVERIFY. In the MFM reader test, the truncated-image read does this. Each such outcome should be a single check so the tests stay compact and read the same way everywhere.

In the "images cut short" step, the test first compares readMfm on b.left(MfmFileSize - 1) into n against MfmLoad::Incomplete. It then checks separately that n.FireGrid equals m.FireGrid. Both statements describe one fact: a read truncated inside the images still reports Incomplete and has already filled the fire grid. The same pattern is being folded together in the other suites, so I want this pair to become a single QVERIFY joined with &&.

Evaluation order matters here. readMfm is the left operand of &&, so it runs first and fills n before FireGrid is compared. Short-circuiting only skips the grid comparison when the status is already wrong, and the test fails either way. What I give up is QCOMPARE's printout of the actual and expected status. I accept that for a two-part fact. The next read, on b.size() - 20000, stays a QCOMPARE because it is followed by a different check. The test should still pin down both the Incomplete status and the equal FireGrid after the truncated read.